When a comparison over decision variables is used as a value rather than a condition, the generated Gurobi script is wrong. This covers a comparison that is one side of another comparison, the operand of a unary minus, or the objective. Python ends up comparing the expressions themselves instead of modelling the 0/1 truth. A conditional expression whose condition depends on decision variables is also silently translated, yet the script cannot pick a branch the solver decides. Value comparisons should become proper 0/1 numbers. The unsupported conditional should be rejected with a clear message.

Today expr_binop reifies a comparison to 0 or 1 only when the enclosing operator is one of +, -, * or /. In every other value context it translates both operands in the same mode and emits the operator literally. So for something like (x >= y) == z, or -(x < y), or an objective made of a comparison, the generated Python compares Gurobi expressions directly. That is meaningless, or it raises. The fix is to catch the comparison itself. If we are not in symbolic mode, the op is one of >=, <=, ==, >, < or !=, and the node depends on a decision variable, I hand it to reify_scoped_comparison. That function already builds the 0/1 auxiliary, and it now also handles != as 1 minus the equality. I need depends_on_decision_var forward-declared before expr_binop. Comparisons with no decision variable keep the existing path, because the script can evaluate them when it runs.

For expr_conditional, a Python if/else on a solver-decided condition cannot be linearised in place. Rather than guess, I raise a semantic_error that points the user to a binary variable b == (condition). This fires only outside symbolic mode. Elsewhere, the interval of a comparison-as-number gets bounds 0 to 1 so its big-M is not the 1e6 default. Also, constraint unwrapping only treats (cmp) == true as the inner comparison. Tests should cover a nested comparison, a negated comparison, != reification, a comparison-only objective, and the conditional error message.